The vector–matrix transform tests carry two near-identical test classes, one for TransformNormal and one for TransformCoordinate. They share the same case struct and the same loop, and differ only in which member and free function they call, their failure messages and their case tables. Each RunTest, and the Vector4 multiply test next to them, also walks the data set by hand with Rewind/IsDone/Next. I want one shared shape for these transform tests. Test names, cases and failure messages should stay exactly as they are, so the duplication stops drifting apart.

The file holds VectorMatrixTransformNormalTest and VectorMatrixTransformCoordinateTest. Each declares the same TestData (name, input Vector3, Matrix4) and fills a TestDataSet in its constructor from a local CaseMatrices. Each RunTest loops by hand: it copies the info and expected vector, calls the Matrix4 member, checks, zeroes the result, calls the free Vector3Transform* function, and checks again. Only four things differ between the two classes: the member, the free function, the two message strings, and the case table. Vector4MatrixMultiplyTest uses the same manual loop.

My plan is one class, VectorMatrixTransformTest. It takes a test name, a pointer-to-member of type Vector3 (Matrix4::*)(const Vector3&) const, a function pointer matching the free functions' (Vector3*, const Vector3*, const Matrix4*) shape, a small Messages pair, and a vector of (TestData, expected) pairs. The two global instances keep their old names and their exact message texts, so the output reads the same. I considered a template over the callables. Plain pointers are simpler and give a single type, and that holds only as long as TransformNormal and TransformCoordinate have exactly that member signature and the free functions return Vector3*. I still need to check both in the Matrix4 and Vector3 headers. If either is overloaded, the typed parameter picks the right one, but a const or reference mismatch would not compile.

The case tables move into NormalCases() and CoordinateCases() in an anonymous namespace and build their own CaseMatrices as before. I copy every entry unchanged, including the repeated names in the coordinate set such as "rotate-translate (zero)", which appears twice with different matrices. This is a pure refactor, so I won't prune them here. The globals are built in the same translation unit after these helpers, so the order of static setup is not a concern.

For the loops, the shared data-set header gains a ForEach that rewinds, calls check(info, expected) for each case, and returns whether the set had any cases. The perspective and ortho tests in the other file rely on that return value to fail on an empty set. These transform tests and the Vector4 multiply test never did that and always returned true, so they ignore ForEach's result and keep returning true. The lambdas take const references and capture this, so CheckEqual and the stored member and function pointers stay reachable. The messages now come from stored strings, so I pass them through "%s" rather than as the format itself. That way a stray percent sign in a message can't be read as a format directive.

I include <vector> for the Cases alias. The Vector4 test only swaps its loop for a ForEach lambda with the Products expected type. Its checks and messages stay the same.

A check should confirm that both tests still register under "VectorMatrixTransformNormalTest" and "VectorMatrixTransformCoordinateTest". It should confirm that each runs the same number of cases as before, seven and nineteen, and that a deliberately wrong expected value still reports the member and function messages separately. Running the Vector4 multiply test should still exercise both products for every case.